The VT string-table registry lists the STR, T, RND and FILE tables but not those of the VAL, SLU and LIST modules. Lookups that rely on this registry therefore fail for strings from those three modules. They should resolve like the strings of the modules already registered.

Right now kStrTabDescriptors is a null-terminated array. Each entry pairs a module's string pointer array with its table, for example &FILEp_G_STRs with FILEp_G_STRtab, and the list ends with a {0, nullptr, nullptr} sentinel. VAL, SLU and LIST probably each expose the same pair of symbols. Since they have no entries, anything that walks this array never sees their strings. The straightforward fix follows the existing pattern: include VAL.h, SLU.h and LIST.h, and add one descriptor per module with a leading 0, ahead of the sentinel. The sentinel has to stay last, because iteration probably stops at the first null.

I still need to check that each of those headers really declares a matching pair like VALp_G_STRs and VALp_G_STRtab under those exact names, and that those modules are linked into every build that links this file. A test should resolve at least one string from each of the three modules and confirm that lookups for the earlier modules still work.